A packed combi record does not come back byte for byte after decode and encode today. The unused bytes (16, 28..30), the unused high bits of bytes 25 and 26, and a marker byte other than 0x55 all come back as zero. Images should be carried bit for bit, so these bits need to survive a round trip.

Right now PpgCombi::decode reads only the values. encode starts from a zeroed buffer and writes just those values, with byte 31 set to 0x55 or 0. So whatever a record held in byte 16, bytes 28..30, bits 6..7 of byte 25, bits 4..7 of byte 26, or a non-0x55 marker is lost. The test around this builds an "expected" record with those bits cleared, and the image test helper canonicalImage masks the same bits, so both accept the loss. I want the combi to keep those bits as read. I'll store them in a spare record, using a mask of the bits the values occupy, and OR them back in when encoding. Byte 31 gets special handling: when the combi is in use the marker stays 0x55, otherwise the byte is kept as read. clear() has to reset spare too.

The decode/encode test should expect exactly r after encoding. It should also check that a record marked 0x54 or 0xFF encodes back to itself. canonicalImage then only needs to zero the bytes between the programs and the combis, or the bytes after the programs when there are no combis.